Today the only way to find a headset's HID interface is to ask for one specific product id and get back a single opened handle. Other code needs to walk every present HID interface by path and read the vendor and product ids out of each path, without duplicating the parsing.

The header currently offers OpenHidInterface, which opens a device path for shared overlapped I/O, and OpenHidDevice, which searches for an interface matching a product id with the vendor-defined usage page 0xFF00, usage 1. The enumeration and id matching are presumably buried inside OpenHidDevice, so anything that wants to list interfaces, for example to show all connected headsets or to probe several product ids, has no entry point. I plan to expose two helpers. ListHidInterfacePaths returns the present interfaces' paths in index order. HidPathNumber pulls the hexadecimal number following a tag such as "vid_" or "pid_", matching case-insensitively and returning -1 when the tag is absent. That lets OpenHidDevice reuse the same pieces rather than keep a private copy.

The header needs <string> and <vector>. I'm returning paths rather than open handles so callers decide what to open and nobody leaks handles they didn't want.

Edge cases for HidPathNumber:
- uppercase "VID_" against the lowercase tag
- a tag with no hex digits after it, which I want to return -1
- a tag at the very end of the string

Tests should pin down those three, plus typical paths giving the right vid and pid. I'll also need to check how the implementation's existing enumeration code handles case today.